The rename dialog asks "rename N files?" using the list built when it opened. If files were moved or deleted in the meantime, that count is wrong, and the missing files then show up as rename failures. The failure report is also formatted by its own local code rather than the way copy, move, trash and conversion report theirs. Files that no longer exist should drop out before the question, so the count is true, and failures should be reported in the shared style.

Today btnOKClick checks the rule, then asks for confirmation with files_.size() taken straight from the list made when the dialog was built. Anything that vanished since is still counted and still attempted, and its failure lands in a list the dialog formats itself: "old -> new: error", cut at 20 lines with a "..." line and no heading. The copy/move/trash reporting keeps its own near-identical 20-line cap, and batch conversion and the rotate editor are getting per-file failure reporting too. So I want one shared formatter, FailureLine for a single entry and FailureListText for the whole message, rather than another local copy. Where the line cap ends up is probably inside the shared formatter; that still needs a look.

Before the question I filter files_ through PresentFiles, so both the plan and the number in the message reflect what is really there. I do it after rule validation and before the MessageBox, because the count is the point. Files can still disappear between the answer and the rename, and those are reported as ordinary failures. Each failure line keeps "old name -> " in front. The rest comes from FailureLine on f.To with ErrorText(f.Error), and the heading is left empty because the dialog has none. Tests should pin two things: a file removed after the list is built is neither counted in the question nor reported as failed, and a failed rename produces a line in the shared format.